The InterBase/Firebird client library is only looked up under its Linux file name, libfbclient.so.2, so the IBServer and IBEmbedded types cannot load a client on Windows. Each type should find its usual Windows client, and fall back to Firebird's fbclient.dll when that client is absent, so that the library and its tests work on Windows.

Right now kIBClientLibraryName is one exported constant, "libfbclient.so.2", and TIBServerLibrary::LibraryName returns it for both types, since TIBEmbeddedLibrary adds nothing of its own. LoadIBLibrary tries that single name and gives up if it does not open. On Windows the two types need different names, gds32.dll and ibtogo.dll, and Firebird's fbclient.dll can stand in for either. I am adding a virtual AlternativeLibraryNames that LoadIBLibrary tries in order after LibraryName fails, and giving TIBEmbeddedLibrary its own overrides. The "not found" message still names only LibraryName, which keeps the existing error text. The name constant leaves the header, so the names become per-platform definitions, and I need to check that nothing else still uses kIBClientLibraryName.

A missing entry point currently raises ENOSYS, which only makes sense for dlsym. I am switching it to DynamicLibrary::MissingSymbolError so Windows gets its own code. In the tests, FileLibrary has to return no alternatives so that a missing file stays missing. The code check in the tests should be built from MissingSymbolError rather than a hard-coded 38. The names test has to be split by platform.